Several test sources are not laid out the way the project's formatter lays them out. Long EXPECT_EQ expectations, especially ones that compare against lists of recorded MCI commands or other call strings, are wrapped by hand at a narrower width than the formatter uses. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The test files should match the formatter's output exactly. Test behaviour and every expected value must stay the same, so the reformatting can be reviewed as layout only.

The MCI tests compare mci::Commands() against vectors of command strings such as "open cdaudio", "status cdaudio position track 9" and "play cdaudio from 01 to 03". Those vectors break across lines earlier than they need to, with continuations indented to line up under the opening brace. The mciGetErrorString check is also split over two lines, though it fits on one. The formatter would pack these more tightly, so each formatter run produces edits in places nobody meant to touch.

I want to run the project's formatter over these test files and keep its output as it is, not hand-tune wrapping that the next run would undo. The formatter's rules then decide the layout. Sometimes a vector stays after EXPECT_EQ( on the first line. Sometimes the whole argument moves to a new line because the first one doesn't fit. That looks uneven but holds up from run to run. Other test files have the same problem and get the same pass: the file-music, startup, ending, number-parsing and command-face tests. In those files the formatter also column-aligns the bitmap name array and re-aligns a trailing comment on the RoundToInt16 line, and I leave that alignment as it comes out.

The only risk is changing meaning by accident. Every string literal must keep its exact text and its position in the vector, because these tests check command order. The extra parentheses around the braced std::vector initialisers inside EXPECT_EQ must stay. Without them the macro would split its arguments at the commas. The same care applies to the vectors built with std::string concatenation and to the std::find comparisons that check StopSound comes before EndProcess(0).

No new test is needed, since nothing the tests exercise changes. The existing suite should pass with the same expectations, and running the formatter again over the touched files should produce no further changes. That second run is the real check that the files now match the formatter.